When the worker pool hands work to an idle thread, it signals that thread while still holding the pool's mutex. The woken thread, often scheduled on the same processor at once, wakes only to block on that mutex, so handoffs cost extra context switches and latency. Waking an idle worker should let it proceed straight away, for requests, event loops and the maintenance path alike.

Today SubmitLoop, the request-submitting path and Maintain all take a unique_lock on lock_, queue their work and call WakeOrGrow. When waiting_ exceeds signalled_, it bumps signalled_ and calls wake_.notify_one() with lock_ still held. A thread waiting on wake_ has to reacquire lock_ to return, so if the scheduler runs it right away it just blocks on the mutex until the submitter releases it. I want WakeOrGrow to take the caller's unique_lock and unlock it after incrementing signalled_ but before notifying. Incrementing signalled_ under the lock keeps the accounting consistent. Once unlocked, callers must not touch shared state again. SubmitLoop and Maintain return straight after; the request path only returns true, so that holds. The unique_lock's destructor copes with an already released lock, so early return is fine.

The growth branch, where no thread is waiting, keeps holding the lock as before. The same idea applies to ExecuteInMainThread elsewhere, where BeforeBlockingWait moves ahead of taking the bridge mutex. A test should check that submitted requests and loops are still picked up by idle workers, and that signalled_ stays consistent under concurrent submits and stop.